The sources don't follow one layout. Some lines run past the column limit the rest of the project keeps to. Spacing is mixed: sometimes a space after `!`, sometimes none; casts appear as both `(size_t)i` and `(size_t) i`; brace initialisers vary. Short one-statement functions are sometimes spread over several lines.

I want the code laid out in a single consistent, tool-enforced style across the codebase so that reviews stop carrying whitespace noise. Behaviour must not change in any way.

In this file, three kinds of lines break the layout the rest of the code is meant to follow. The first is the Hann window fill in the `HarmonicTrack` constructor. The second is the two bin-range bounds `first` and `last` in `analyseFrame`. The third is the ternary that stores `frame.levelDb` or -200 dB. Each runs well past the width the rest of the code keeps to. The loop that trims stale `pitches` uses the spaced `! pitches.empty()` form. In other files the same negation is also written `! shares.contains` and `! isTimerRunning()`, and after reformatting all of them lose the space.

I'd rather run the project's formatter over every affected file than hand-wrap the worst lines. A hand fix would drift again, and wrapping only this file would leave the same `(size_t)i`, brace-initialiser and one-line-accessor inconsistencies in the UI code, the render analysis and the plugin tests. Hand edits would also probably choose different break points from the tool, so the next automated pass would churn them again. That is why I accept the formatter's choices: breaking after `=` for the window and level assignments, and after `std::min (` for `last`. I don't argue with them line by line.

The one thing to watch is that nothing semantic moves. The rewrapped expressions must keep exactly the same tokens and grouping: the `std::max`/`std::min` nesting in the bin bounds, the `0.45 * rate` condition, and the 1.0e-20 floor inside the log. Nothing in this file should gain or lose parentheses. The existing tests, including the VST3 host test file that is itself being reformatted, should build and pass unchanged. What would pin the outcome down is a formatting check that fails when a file deviates from the configured style, so the inconsistency can't creep back.